The plane encoder's block decisions run at one fixed effort on one thread, and every motion offset is priced at a flat average. The result is slow encodes with no way to trade quality for speed, and a poor choice of offsets when a pan makes one offset very common. I want the encoder's speed setting (0 best to 9 fastest) to control how hard block decisions work. I also want the decisions spread across worker threads with identical output whatever the thread count, and offsets priced by how often each value is really used.

Today PlaneCostModel has a single offset_bits figure, and a block's two offsets are charged that figure regardless of value. After a pan, one offset is nearly free to code, but the decision still pays four bits per component for it, so it undervalues the pan. I will add per-value tables for x and y, indexed by value plus 15 over 31 entries, along with an offsets_learnt flag. The cost helper falls back to twice offset_bits until enough offsets have been seen. The learning step fills the tables from the plane's counts, scaled to what the bundles really cost, and blends each new estimate with the previous one.

For speed I want one plan derived from the speed number, not scattered checks. It covers four things: the motion search mode (full range, grid, predictors with grid fallback, or predictors only), how far the quantiser walk strays from base_q, whether residues, two-colour and run blocks are tried, and a squared-error threshold at which a good prediction ends the decision early. PlaneEncodeArgs carries this plan and a thread count. WalkQuantisers reads the span in place of its fixed 3.

Threads are the delicate part. The current candidate list reads this frame's vectors from the row above, which breaks if rows are split among workers. Instead, a worker decides a pair of block rows in fixed order. The predictors come from that pair, from the luma guide or from the previous frame's vectors, so the output never depends on the thread count. A test should encode with 1 and several threads and compare the bytes. It should also check that the offset tables stay unused until at least 8 offsets have been seen.